In the main window, clicking on a trend window's plot, or on one of its marker controls, does not bring that window to the front as the active MDI subwindow when another trend window is active. Any click inside a trend window should activate it, as users expect from MDI windows.

With two trend windows open, the second one opened is the active subwindow. Clicking on the first one's picture widget probably gets handled by the trend pointer logic that moves the cursor line, and it seems to consume the press before the MDI area notices. So the subwindow never gets activated. Marker controls likely behave the same way, since they also take the press for their own handling. The cleanest fix is probably to activate the owning subwindow explicitly in the click handlers, or to let the press reach the frame. That is better than relying on focus changes, because these widgets may not take focus at all. Whether the existing handlers are the right place still needs a look.

The test should open two trend windows and first confirm the second is active. It then clicks the first window's plot near x(1), above the bottom edge, and expects that window's frame to become active. Finally it clicks the second window's first marker control and expects activation to switch back. It calls UserEvents::settle() after each click so any queued activation has run before the check.